Several tests decide what a window is called by reading the raw `windowTitle()` property of the main frame and the MDI sub-windows. That property is not always the text the user sees. For example, a title may probably carry a placeholder that Qt replaces or hides when it draws the title. Titles are about to be managed that way, and checks that compare the raw property against plain names like "Part1" or "Morvik Program - Machine1" will then fail or mislead. The tests should assert the title exactly as it is shown, for the frame and for each sub-window, so they keep checking what the operator reads.

Today the document-command tests compare `Frame().ActiveWindow()->windowTitle()` with "Part1", "Part2" and the opened file's name. They compare `Frame().windowTitle()` with "Morvik Program - Part1". The toolpath, station, main-frame and operator tests do the same for the machine window, the homing view and the bare "Morvik Program". All of these read the stored property.

If titles carry a marker such as Qt's modification placeholder, the stored string and the displayed one probably differ. The displayed string is what these tests mean to check. I could write the expected strings with the marker embedded. That would tie every test to how the title is built, not to what is shown, and it would break again if the mechanism changes. Stripping the marker inline in each test would repeat the same logic across many files.

So I want one small test-support helper that returns the title as displayed, and every title assertion should go through it. Callers pass both a reference (`Frame()`, `frame`) and pointers (`sub`, `ActiveWindow()`, `frame.get()`), so the helper needs to accept both forms. The operator test's `Titles()` collector should use it too, so "Homing - Machine1" is checked as shown.

The expected strings themselves stay the same: "Part1", "Part2", the opened file name, "Morvik Program - Part1", and "Morvik Program" with no active document. In the toolpath test the frame's title is built from the sub-window's title, so both sides should go through the helper and stay consistent.

Other test files that read `windowTitle()` still need a look. Any leftover raw reads should be converted the same way so the suite agrees on one notion of a title.